Dialogue answers now show fixed Czech strings. Their words are glued onto a value such as a phone number, and their message boxes are raw text, so none of it can be translated. The wording of each answer and box, and where the number sits in it, should follow the game's chosen language.

Today a ChoiceRow holds its words and its box as plain C strings. Dialogue::choose builds the spoken line by taking the says string and appending the text of the saysAlso variable. It then passes a std::string to say(). Appending forces the number to the end of the sentence, and a raw string gives the translation layer nothing to look up. The rest of the code base is already moving to Text and to the Msg ids that tr() resolves: Context::box, Platform::messageBox, Window::menu and the Caption effect. So I'll make says and box Msg values, test their id for null instead of the pointer, and change say() to take a Text. That way the translated sentence can place the value through a "{1}" placeholder instead of by concatenation.

A row with saysAlso goes through tr(row.says, value). Any other row just wraps the Msg in Text. Every table of choice rows has to move from literals to messages, and each message that reads a number needs its "{1}".

A test should check two things. A row with a number shows it in the right spot of the translated words. A row with no says leaves the caption as it was.